Some RS-485 adapters need the workstation to switch RTS around each request. Today nothing can be asked of the device library to do that. A failed request also says only that nothing answered, never what actually went wrong. Both should be possible where the library supports them.

The loader resolves each optional entry point of the device library with dlsym, stores it in the DeviceLibrary struct, and keeps the handle open for the whole run. Callers already treat a null pointer as "the library does not offer this". The library's header now declares set_rts_mode and link_failure, and the struct has slots for them. So the loader only needs to look both names up the same way as report_server_id and doubt_equal_replies. Both stay optional: an older library that lacks them must still load, not fail.

The callers handle the null cases. open_line refuses a non-none RTS mode with build_server_no_rts, and last_link_failure reports none. A test should load a library with both symbols and one without. It should check that the first calls through to the library and that the second leaves the pointers null, yet the library still loads.